The life table screen's tests leave several behaviours unchecked. Save As never checks which file type the dialog offers. The input-error and save-question boxes never check their kind or buttons. A comment says that closing with No clears the screen, but nothing tests what No does on close. Nothing checks that an input file with advanced RR settings, a non-default effect and a switched-off cause line reopens exactly as saved, or what changing the effect does while the defaults are in use. These cases should be pinned down so that regressions in loading, closing and dialogs show up.

The screen tests already drive the main flows. Open and Save As round-trip the bytes. A wrong number in the exposed population field keeps the old value and the focus. Cancel in the save question abandons the command. Opening empties the screen even when the dialog is cancelled. Each of these checks the text of the last box or the file contents, but not the shape of the dialogs. A Save As that offered the wrong filter or no default extension would still pass, and so would an error box that asked Yes/No instead of just Ok. DialogScript already records file dialogs and boxes, so I can assert on options.filter, options.defaultExt, the box kind and its buttons without new test infrastructure.

For Save As I want every recorded file dialog to offer "text data (*.txt)" with the default extension "txt". The wrong-input box should carry only Ok. The "Do you want to save your changes?" box should be a Confirmation with Yes, No and Cancel, in that order. Comparing whole vectors pins both the set and the order.

The close path needs care. The current comment says that No clears the screen, but that is not the behaviour I want. Closing with No should hide the form and leave both the data and the changed flag in place. When the form is activated again, the country still reads "Italy". The next command that would discard the data still asks the question, and only a No there empties the fields. I'll fix the comment to say this. I'll check it by triggering MFileCloseWin with No, asserting that the form is hidden and LTchanged is still set, reactivating it with activateForm, and then letting the existing New Input Data step with No do the clearing. I use ASSERT on the activation because the rest of the test means nothing if the form does not come back.

The bigger gap is a file that doesn't use the defaults. I'll start from LTInputFileBytes and patch three fragments by search and replace. The first selects PM2.5 with cardiopulmonary. The second switches the LCA cause line off. The third turns on the advanced settings with slope 120, year 2000 and certainty LOW. The lengths I pass to replace have to match the fragments exactly, or the file becomes malformed in ways that test nothing useful. Opening this file should raise no box at all. I'll stream lastBoxText into the failure message so a surprise box is readable. Opening should also leave LTchanged false, because loading must not count as an edit. After that the controls should mirror the file. The effect combo shows cardiopulmonary. All causes is unchecked and disabled. Cardio is checked. LCA is unchecked but still enabled. LTcauseChecked is {false, true, false}. The advanced box is checked and the birth-slope edit is enabled. The slope, from-year, weight-until-year and certainty fields show their values.

The second half covers the interaction with the defaults. I'll turn useTAVdefaults on, spoil one beta cell and then pick another effect through chooseComboItem. The flag must stay on. The spoiled cell must be rewritten from LTparamSet.values, formatted the same way as runtime::formatFixed with 6 and 7, so the test does not hard-code a number. Cardio and LCA must both end up checked, which gives LTcauseChecked {false, true, true}. This shows that choosing a new effect under defaults re-applies the defaults and re-checks that effect's cause lines instead of keeping the manual LCA off state.

The new test needs std::array for those comparisons, so I'll add the include. The population-transfer test elsewhere sits in a separate fixture and doesn't affect this file.